Several rough edges in the main window need fixing. While files are being added, only Add is switched off, so the other list and settings controls can still be used mid-work. During the check before Convert, Stop and the log should stay usable. Boxes titled "Error" show an information icon. Move Up and Move Down should carry a multi-row selection along and keep it selected, stopping cleanly at the edges. The Output Settings fields have no keyboard shortcuts except Video Bitrate. Each field should get its own Alt letter through its label, with no clashes against the window's existing mnemonics.

Today the adding-files test records, besides the row count, a single fact about the controls at progress value 20: whether BtnAdd is enabled. That leaves Remove, Clear, the move buttons, Start, the log button, About, Help, both group boxes and the output-folder button unchecked. One of them could stay live while rows are still being inserted, and the test would never notice. I want it to gather every one of those controls that is enabled at 20 and expect that set to be empty. Then, once the cancelled Add returns, every one of them must be enabled again. Comparing against an empty vector makes any failure print exactly which widgets were left on.

The Convert set-up is the reverse case. While the batch is being checked, the user should be able to stop it and look at the log. So at progress value 3 the test checks that BtnStart is enabled and already reads "&Stop", and that BtnLog is enabled. The existing assertions that the second progress is "Checking the files to convert..." with maximum 40, and that cancelling runs nothing, stay as they are.

Refused files, the "Cannot convert: " box and the missing-libraries box all have the title "Error" but pass TMessageIcon::Information. The expectations move to TMessageIcon::Error, and so does the call in the QtDialogs ordering test. On top of that, I am making the recorder itself fail whenever a box titled Information, Warning or Error carries a different icon. Any call site I miss then shows up in whichever test triggers it, and I don't have to hunt them down by hand.

For moving, the existing test covers one row and its edges. The new one starts from six rows and runs a table of steps. Each step optionally sets a selection, presses Move Up or Move Down, and then checks both the full order and that exactly the originally chosen names are still selected. The cases that matter are a block repeatedly pushed against the bottom and then the top edge, where the list must stop changing. Another is a selection where one row is already at the edge: it stays put while the others still move one place. The last is a scattered selection such as "ea" or "bf", where each row moves independently past one unselected neighbour. I check the selection by name order rather than by index, so a move that scrambles which rows are selected is caught too.

The mnemonic test already gathers the buttons and checkboxes, checks their captions, and checks that no two share a key. I extend it to the Output Settings fields. For each field I look up the QLabel whose buddy is that field and fail if there is none. The label's caption, with the ampersand removed, must read as before, e.g. "Profiles: ", and its key joins the same uniqueness set. The set-up code has to change with this. The labels get buddies and letters chosen from those still free. Overwrite's "O" and Log's "L" clash with the natural choices for Profiles and Audio Sample Rate, so the checkbox and log captions need new letters. The test's expected captions for ChkOverwrite and BtnLog should still compare equal once the ampersand is stripped.

The production side outside the tests still needs a look. The busy state has to disable the whole resting set, and the Convert set-up has to enable Stop and the log early. Move Up and Move Down have to handle selections. Every "Error" message call needs its icon changed.